The test helpers that create a hall's Q_Admin row and a free Q_master_table row exist twice: once as inline TestTerminal helpers and again inside BillingFixture. Tests should share one definition of what a hall and a free table look like, usable from a plain Database as well as from a TestTerminal.

Right now this header defines inline add_hall and add_table taking a TestTerminal. They insert the hall_name, Masa and sira columns and then call insert_row. BillingFixture repeats the same insertions against its own db(). The two copies also differ: BillingFixture's add_table lets a caller-supplied "sira" win through with_defaults, while the inline one always overwrites it. I want a single Database-level pair, declared next to insert_row and defined in its source file, with the TestTerminal versions as thin forwarders. BillingFixture then calls test::add_hall and test::add_table and only supplies its printer defaults and masa.toInt() as the place. I treat "sira" as a default, not an override, so the comment becomes "unless columns names its place". I also have to remove the old inline definitions from this header so there is only one definition. A test should check that an explicit "sira" column survives and that hall_name and Masa are always set.